The main window exposes commands such as New Game, Pause and Show Picture, but the Settings command does nothing when picked from the menu or triggered by its accelerator. Users should be able to open the settings from the main window.

In the CMainFrame constructor, each command gets a lambda through commands_->setHandler before buildMenuBar and installAccelerators run. NewGame, Pause and ShowPicture are wired that way, but Cmd::Settings has no handler, so the menu item and its shortcut probably do nothing. The settings flow needs its own state and dialog logic, which does not belong in the frame. I'll create a separate SettingsCommand object that takes the frame by reference. The lambda captures only its pointer and calls run(). The handler has to be registered before the menu bar and accelerators are built, like the others.

SettingsCommand is created with new and never deleted here. That needs a look: either the type takes ownership through a QObject parent, or I keep it in a member such as a unique_ptr so it lives exactly as long as the frame. A test should trigger Cmd::Settings and check that run() is called, and that triggering it again still works.